The document actions are still registered partly against the application delegate. PDF printing and saving and the tactics-collection handlers take the whole delegate, so registration needs it passed in. All document, database and file actions should bind only to the documents' context, so that subsystem no longer depends on the delegate.

Right now registerDocumentActions takes the ActionRegistry, a DocumentsContext and an AppDelegate reference. It builds two ContextActions. One is bound to the documents context. The other, delegateActions, is bound to std::ref(self). It carries printHtml, savePdf, scanTacticsFolder, pickTacticsFolder (on main) and loadTacticsPgn and appendTacticsPgn. The header forward-declares AppDelegate only to support this split, and its comment admits the rest "still take the delegate". The PDF and engine registrations beside it already take just their context or the delegate alone, so finishing the documents one is consistent.

The plan is to make those handlers, presentTacticsFolderPanel included, accept DocumentsContext. They then register through the single actions binder with their reply names unchanged. After that I drop the delegate parameter, the second binder and the forward declaration, and update the call in the AppDelegate constructor. The handler signatures probably still need checking for anything they pulled off the delegate that DocumentsContext doesn't expose. A test should check that each of these actions still routes to its handler and replies through receiveNativePrintResult, receiveNativeSaveResult or receiveNativeTacticsResult as before.